When a basetrim run stops partway, whether on an error or on a signal, the baseline, corrected, SRS and coefficient files from the previous run are already truncated and left half-written. The earlier results should stay exactly as they were until a run completes.

Right now the result files are opened with "w", so the earlier contents are gone the moment the prompts are answered. Any later run_stop, or an interrupt, leaves a mix of partial new output and lost old output. Once open_files uses open_replacing, each result stream writes somewhere new and stays pending until the run commits it. The commit probably happens elsewhere and still needs a look. In run_basetrim, after the try/catch, I discard any result stream that is still pending, before the existing loop that flushes everything. I call remove_new_files_on_signals() before the try, so an interrupted run also cleans up. The trial file keeps its direct "w" open and stays out of the discard loop.

Replacing the files only when complete has to look like writing them in place. A replaced file keeps its permissions, a new file gets fopen's default mode, and a symlink stays a link while its target receives the results. Outputs that are not regular files, such as /dev/null, are still written directly, and one device may take several outputs. Tests should pin these down. They should also check that a completed run leaves no stray files in the folder and that its bytes match a fresh run.